The serial-to-serial benchmark keeps its own round counts, byte and sample sizes, its one-byte latency probe, and its own long block of widget settings for a COM1 to COM2 relay at 8N1. Another benchmark, probably the headless one, needs to measure the same serial-to-serial path, and its figures are only worth comparing with these if both use exactly the same workload and relay setup. Copying the code would let the two drift apart without anyone noticing. Both benchmarks should run one common measurement and configuration, and the output should stay the same.

Today this benchmark file declares four constants near its top: Rounds at 8, RoundBytes at 4 MiB, RoundSamples at 400 and WarmUpSamples at 100. Next to them it has a local measureLatency that writes one byte into the input descriptor, polls the output for up to 100 reads of 2000 ms each, and records either the elapsed microseconds or a lost and non-intact sample, draining the output on a mismatch. Later, main switches the window to serial mode by setting eleven widgets through findChild: the serial radio button, COM1 and COM2, speed 256000 on both sides, parity None, 8 bits and 1 stop bit. Throughput already comes from the shared bench header through measureThroughput. Latency and the workload sizes do not.

The problem is that a second measurement of the same path has to report numbers that mean the same thing. If it keeps its own copy of the constants and the latency loop, any later change to one copy, such as more samples or a different poll timeout, quietly makes the two sets of figures incomparable. So I want the workload defined in one place. In the shared bench namespace I am giving the constants names with a Serial prefix. They move from the file's anonymous namespace into a header that other programs include, and a bare Rounds there would say nothing about which measurement it belongs to. The names sit beside a comment saying why they are shared. measureLatency moves next to measureThroughput as an inline function with its body unchanged, because its behaviour is the thing that has to stay identical.

For the widget setup, the header already has setFraming8N1, which takes speed, parity, bits and stop-bit combo boxes. The parity, bits and stop-bit values it sets match what this file sets by hand, and it probably sets the speed from its argument too, so I should check that. I am adding a small helper that checks the serial radio button, picks COM1 and COM2, and calls setFraming8N1 once for each side with the speed passed in. I could also have made the helper set 256000 itself. I am leaving speed as a parameter because the other benchmark may need a different rate. This file passes "256000", so the relay it starts should be configured as before.

In main, the measurement block keeps its shape. It warms up both relays, then runs alternating latency rounds and then alternating throughput rounds, now using the shared constants. The comment about alternating rounds, which says a passing load falls on both relays alike, moves from the constants to the place where the alternation happens. The summary printf uses SerialRounds, SerialRoundBytes >> 20 and SerialRoundSamples, so its text and values stay what they were. printResult and the ratio lines remain in this file.

Edge cases are few. measureLatency becomes inline in a header, so it needs poll, read and write to be visible there. waitFor and drain already live in the header alongside measureThroughput, so I expect that to be fine, but it is worth a quick look at the includes. The helper's findChild calls return null if a widget name is wrong, exactly as before, so no new failure mode comes in. I also need to make sure that no leftover local symbol in this file collides with the header's names once both are in scope.

For testing, the benchmark's output should stay the same at the same settings: 8 rounds, 4 MiB, and 400 round trips per relay per round. The relay should still come up on COM1 to COM2 at 256000 8N1, and relayIsUp should pass. A build of both benchmarks against the shared header confirms that nothing is defined twice.